Callers who decode a JPEG page and then push every byte through a 256-entry lookup table (for gamma or a tone curve) pay for a second full pass over the image. They want the decoder to hand back bytes already mapped through their table. Every byte must come out exactly as table[decoded byte] would. That includes the white rows filled in past the end of a truncated or progressive stream, which today come out as plain 0xFF instead of the table's image of white.

Today Decode pre-fills the whole output with 0xFF whenever whiteBackground is set, and then lets the library overwrite rows as it decodes them. A caller applying a table afterwards walks the whole buffer again, touching memory long after it has left the cache. If I map rows inside the decode loop, right after each row is written, the pre-filled rows the decoder never reaches would stay raw 0xFF and miss the table. The fix is to stop pre-filling up front. Rows are only ever written whole, so after the loop the unreached part is exactly everything from rowBytes * output_scanline onward. I fill that tail with table[0xFF] when a table is given and with 0xFF otherwise. The mapping itself is a small four-at-a-time loop over the row, done while the row is still hot.

I add an optional table pointer to DecodeRequest that defaults to null, so the existing ReadDataFromJpeg callers are unchanged. A new ReadDataFromJpegMapped entry passes the table through. The early break for a truncated single scan still leaves output_scanline pointing at the first unwritten row, so the tail fill covers it.

The test must prove the mapped output equals table applied to the plain decode, byte for byte. I choose a table that sends 0xFF somewhere other than 0xFF (v*7+3 gives 0xFC), so a missed white fill shows up. I cover full colour, colour cut short, grey cut short and progressive cut short, so both the row-by-row path and the read-whole path leave rows to fill.